The debris system and the frame pipeline above it each need a hand-written Clean routine that has to remember every GPU resource and reset every cached flag. The debris system also reaches straight into the shared target pool through a raw entry handle. When a member is added and Clean is not updated, a pooled target or program is leaked or left stale. I want the debris system's GPU resources, including its share of the pooled effect frame, released by ordinary ownership when the system goes away. Rendering output must stay the same.

Right now DebrisSystem holds its effect frame as a raw pool entry pointer. Prepare passes the address of that pointer to gpu::SharedTargetPool::Acquire. BeginFrame and RunFrame read effectFrame_->target. Teardown happens only in Clean. Clean cleans the physics, atlas and render passes, resets programsFailed_, destroys state_, releases the pool entry and clears recordedSize_. FramePipeline::Clean has the same manual shape and also calls debris_.Clean(). The weakness is that correctness depends on every owner calling Clean, and on Clean listing every member.

The pool header now has a move-only holder that releases its entry on Release or on destruction. I will switch effectFrame_ to that holder. Prepare becomes effectFrame_.Acquire(width, height), and the two readers use effectFrame_.Target(). Target() is valid only while the target is held. BeginFrame calls it only after Prepare succeeds, so that path is fine. RunFrame probably runs only after BeginFrame returned a target, but I need to check the caller. With the holder in place, DebrisSystem::Clean goes away, and its declaration in the header goes too. The passes, the state and the programs then have to release their GL objects in their own destructors. That needs a look for each member, because Clean was the only place they were freed. The holder's comment asks that the target's context be current at destruction. So whoever destroys the pipeline has to do it with that context current, and that is worth confirming in the plugin's teardown.

I also plan to drop the HostScissor wrapper around physics_.Run and atlas_.Run, along with its include. The render passes are moving onto a shared pass scope that probably handles offscreen state itself, so a second guard here would be redundant. I still have to verify that the physics and atlas passes actually get that protection before I remove it. If the host leaves scissoring on, these offscreen writes would be clipped.

Tests should check the pool. After a system acquires and is then destroyed, SharedTargetPool::EntryCount should go back to its earlier value. A moved-from holder should not release twice. Acquiring again at a new size should still work. A render check should confirm the output is unchanged with host scissoring enabled.